The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, which makes them awkward to read side by side and in reviews. Short function bodies sit on the same line as their signature, and some switch cases put their return on the case label, while similar code elsewhere spreads them over several lines. I want every file, including the CardDAV test helpers, to follow one line width and one brace and case layout, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this test helper file, the builders for request bodies (Propfind, Multiget, Query, SyncReport) and the XPath helpers (Resp, Found, Missing, Responses) produce plain strings by concatenation. Propfind and Query each have a concatenation line that runs past the width the rest of the file keeps to. Href, Resp and Responses put their whole body on the signature line. Other sources have the same mix: MemoryCollection::syncToken and DavServer's destructor are one-liners, MemoryCollection::holds puts case returns on the labels, and several signatures and calls run long. The cause is style drift, not a fault in the code. The fix is to apply one formatting rule everywhere: a narrower line width, no single-line function bodies, and no short case labels on one line. This probably means changing the formatter settings and reformatting the whole tree.

I prefer that to hand-editing only the worst lines. Hand edits would drift apart again, and a formatter pass keeps the tree consistent by itself. When I wrap the long concatenations, I break between operands and never inside a string literal. The XML and XPath text, such as the namespace prefix declarations, the "HTTP/1.1 200 OK" and "HTTP/1.1 404 Not Found" status predicates, and "count(//d:response)=", must come out byte for byte the same. Splitting a literal, or adding stray whitespace inside one, would quietly change the requests and the expected results. The default arguments on Query and SyncReport stay as they are.

Since nothing about behaviour should change, the existing test suite is the check. It should pass unchanged, because every helper still returns the same string. Running the formatter in check mode over the tree should then report no differences, which pins the new layout down.